The window and the command line each carry their own loop for downloading the ticked singers. The window's copy reads rows from its own ticked-rows model. The shared one reads from a singer list plus a tick predicate. The two have drifted apart in how they handle cancellation, proxy refusal and the status text. Totalling the songs stored, present and failed and the bytes also takes four separate per-singer sums at each call site. I want one ticked-run loop used by both front ends, and one way to total a run's songs, so the two paths can't diverge.

Today DownloadTickedSingers takes a SingerLists and an isTicked predicate, reads the count once, and looks up lists.ids.at(row) for each ticked row. The window can't use it. Its rows live in a TickedRows object that hands back an optional ID per row, so the window keeps its own DownloadTickedRows. That copy breaks on cancel and sets cancelled at the end. It stops on a NotStarted outcome, writes no completion text and has no singerDone callback. Two loops means two sets of edge cases to keep in step.

I'll make the shared loop take a small row source instead: a count read once, plus a function that returns the singer ID for a ticked row or nullopt. It is still asked lazily, so a tick changed mid-run counts. A helper builds one from SingerLists and the old predicate. It bounds-checks the row before calling isTicked and captures the ID list by value, so the source doesn't depend on the lists object staying alive. The window then wraps rows->tickedId and drops DownloadTickedRows. I'm not making TickedRows implement an interface, because that would pull front-end types into the jobs layer.

The shared loop writes "所选专辑已下载完毕." at the end, which the window's copy didn't. Its done callback needs a look to see whether it still sets its own status text on top. Alongside this I'm adding TickedRunSummary::tally() to sum each singer's Tally. The CLI summary can then take a Tally rather than four numbers. Tests should pin down a few things: a changed tick is seen only when the loop reaches that row, out-of-range rows give nullopt, a refused proxy stops the run after a NotStarted singer, and tally() sums across singers.